The runner-image test caps the bare runner at 45,056 bytes. The runner now also deletes through handles, reads its stub's image through one handle, restarts elevated and carries Unicode tables for the path rule, so it no longer fits. The size goal needs raising to a justified figure while the test keeps pinning growth.

The test reads SELFEXTR_RUNNER_PATH and requires its size to be at most 45,056 bytes. Its comment records how the runner grew to that point: the manifest, the stub image search, the payload path rule and the folder's access list, marker and sweep. The work now landing adds several things to the runner. Deletion goes through handles, the stub's image is read through a single handle, and there is an elevated restart. The path rule also gains NFC and case-folding tables, about 9 KiB of them. Together these put the runner at 59,904 bytes, so the old bound fails.

I'll raise the bound to 61,440, which is 60 KiB. That is the next 4 KiB step above 59,904 and leaves only a little headroom, so later growth still shows up as a failure. I'll extend the comment with this new milestone, the way the earlier ones were recorded. Dropping the check or picking a loose number would lose the point of the test, which is to act as a size goal. The hardening, timestamp and carried-unchanged checks in the same test stay as they are and still apply to the larger image.